Repainting the drawing area is sluggish. On every paint the background grid is drawn as a few hundred long antialiased lines at partial opacity: solid lines at each step and dashed lines at each half step. Stroking them takes tens of milliseconds, so scrolling, resizing and editing feel laggy on large canvases. The grid should cost far less to paint. It must stay pixel-for-pixel identical to today's, over both the grey background and the white page, at any canvas size. Afterwards the canvas should be left with the same stroke settings the grid lines leave behind now.

Today the main form draws the grid by calling a local helper twice. It is called once with offset 0 in the solid grid colour and once at half a step with dashes in the lighter colour. Each call strokes one full-length line per step, vertically and horizontally, through the canvas's `Ligne` at the grid opacity. That loop is moving into a base `TCanvas::Grille` that takes a list of line families, so any canvas can draw the grid. My work is a `TCanvasQPainter` override that produces the same pixels faster.

The grid repeats every step. The dash pattern is 3 + 1 pixels, so a step that is a multiple of 4 holds whole dash periods. I can render a single step-sized tile by running the base `Grille` into a `QImage` through a temporary `TCanvasQPainter` with the same render hints, then fill the whole W×H rect with that tile as a brush anchored at the origin. Source-over compositing is associative, so blending the tile onto the page should match blending each line in turn. This only holds under the right conditions, and outside them I fall back to the base implementation:
- W, H and the step are whole numbers, and the step is at least 4 and divisible by 4.
- Every family offset is a whole number in [0, pas).
- The painter transform is the identity.
- The paint engine is raster.

A printer or other engine could rasterise differently, so I leave those to the line-by-line path. Inside the tile, whole offsets mean only the lines of this step and the next cross it. The fill is done with opacity 1, no pen, inside save/restore, so that the painter state is untouched.

The base version leaves `CouleurTrait`, `StyleTrait`, `EpaisseurTrait` and `TraitVisible` set from the last family, and later drawing may rely on that. The tile path sets them the same way. A test should compare the tiled and line-by-line images over a grey background with a white page clipped to at most 840×1160. It should cover sizes that end mid-tile as well as tiny ones, and it should also check the stroke colour and style left behind.